When the host calls ConnectToSW a second time without a disconnection in between, the add-in only refuses the second event advise. The first connection's command group, Open entry and sink are never taken down. If the second call fails, pieces of the first can be left stranded in the host.

I want four things to hold:
- A reconnection first takes down everything the first connection set up, just as a disconnection would, and then sets it up again.
- A reconnection that fails leaves nothing in the host.
- Running out of memory anywhere while connecting, or inside any command callback, never leaks references, text or icon files.
- The host still always gets a sensible answer.

Today a second ConnectToSW on a connected add-in answers S_OK and keeps the old event cookie. It does not attempt a second IConnectionPoint::Advise. The existing test pins exactly that: one sink, the same m_dwEventCookie, one Advise. It never looks at the command group or the Open entry. The refusal avoids a double sink, but the add-in still holds the first connection's host references and setup. If the host hands over a different application, or the second setup fails partway, the first setup is probably orphaned. That is not acceptable for a component the host may reconnect at will.

The code already suggests two ways to handle a reconnection. One is to keep refusing and skip the whole second setup. That ties the add-in to whatever the first call was given and cannot recover from a changed host. The other is to run the disconnection path before reconnecting. I'll take the second: it reuses the teardown that already has to be correct, and it gives one clear state after every ConnectToSW.

The teardown order should match a disconnection: RemoveCommandGroup, RemoveFileOpenItem, FindConnectionPoint, then Unadvise, all before any new setup. After that comes exactly one Advise. The result is one group, one Open entry, one sink and a non-empty cookie, with no temporary icon files left over. The old test changes into one that clears the recorded calls before the second connect and pins that order.

The failure edge matters most. If the second call cannot reach the host application, the first must already be gone. I test this by passing the add-in's own dispatch, which yields E_NOINTERFACE and flag FALSE. After that failure there should be:
- no groups;
- no Open entries;
- no sinks;
- kNotAdvised as the cookie;
- zero held references;
- no About command that the host can press.

A later DisconnectFromSW then answers E_NOTIMPL with flag FALSE, because nothing was advised.

Memory is the other axis. I drive ConnectToSW through the allocation-failure helper, failing each allocation in turn on a fresh object. Each failed run must answer E_OUTOFMEMORY. Every run must leave the live BSTR count and the host's held references as they were, release the object to zero, and leave no temp files. The callbacks Import, Open, Help and About must always answer S_OK to the host. The user should see at most one message box: the command's own, or "Not enough memory to carry out the command". At least one run should actually show that memory box. The callback case struct moves to file scope so the cancel test and this test can share it.

The last edge is icons. The bitmap handler now fails with E_FAIL and a null path when the temp folder is too long for its 260-character buffer. With TMP set to a 300-character folder, each of SetSmallIconList, SetLargeIconList, SetSmallMainIcon and SetLargeMainIcon should receive a null path, which the host records as an error. Setup should continue anyway: one active group with three items, three command tabs and one sink. The test should also confirm that no "swt" file appears anywhere under the temp root. How the add-in passes the null path through still needs a look in its icon setup.